Several rows in the test data for the program-file readers are long single lines, especially the path cases: a sub-folder, the parent folder, an absolute path, a path of an image, a path without fields, and another kind of file. They run well past the width the rest of the project keeps, which makes them hard to read side by side and hard to review. Each of these rows should be laid out like the project's other wrapped test rows. Nothing the tests check or name should change.

The grid reader's data function feeds each case as a row name, an input line such as "sub/hello.txt/C5/E0/M2/S4", and an expected StepRow with file, time, cancel, effect and speed. The build reader's data function does the same with an expected ProgramStep. The rows about paths each sit on one line holding the row name, the input and the expected value. That makes them among the widest lines in the file. Nothing about them is wrong in behaviour; they are only awkward to read and to diff.

The same kind of tidying is going on across the project. In the reader itself, the long or-chain in NamesPage and the ternary that sets row.Cancel are being wrapped. In the bitmap and program-sending tests, long newRow entries get the same treatment. The layout those files settle on puts QTest::newRow("…") on its own line, followed by an indented line that starts with the streamed values. I want this file to match, so the test sources read the same way everywhere.

I could reflow the rows by hand some other way. One option is to align each continuation under the first <<, which is how the "truncated header" row in the bitmap tests used to look. That alignment drifts whenever a row name is renamed and pushes text far to the right, which is the problem I am trying to fix. The fixed four-space continuation indent does not depend on the length of the row name, so I use it.

The main risk is changing content while moving text around. Every row name has to stay exactly as it is, because QTest reports failures by these names and people filter on them. Every input string and every field of StepRow and ProgramStep has to stay identical. One example is "another kind of file", which still expects the first field "sub" with the default values 2, 0, false, 3, 0. Another is "the parent folder" in the build reader, which still expects "../logo.bmp" with 5, 2, true, 3, 0. The comments above these groups stay where they are. The shorter rows, such as "fields missing" and the lower-case and C1C2 cases, I leave on their single lines. Those rows are not part of this reflow.

No code outside this test file needs to follow from this part. The message wording in the bitmap tests is changing in other files ("the bitmap's header claims" instead of "its header claims"), but none of the rows here carry that text. So nothing in this file needs its expected strings updated.

For testing, no new case is needed, because the data sets are meant to be exactly what they were. What I check is that the grid reader and build reader tests still produce the same rows under the same names and still pass. A quick comparison of the data with all whitespace ignored should show nothing changed except layout.